A WITH clause in SQL input can define the same view name twice, as in WITH v AS (…), v AS (…), and the parser accepts it. Which definition a later reference reaches is then unclear. That should be rejected with an error naming the view and the line. Redefining a name in a later, separate WITH clause should keep working, because each clause is its own scope.

Right now query() loops over WITH clauses and calls view() for each comma-separated definition. view() reads the identifier, its optional column list and the body, and nothing checks for a name that repeats within one clause. The name probably goes to the translator, which opens a new view scope, so a second definition quietly shadows or competes with the first. I don't want a duplicate check in the translator's view table, because that table spans nested and successive clauses, and a later clause is allowed to reuse a name. So I'll keep a std::set of names per clause, created inside the WITH loop and passed to view() by reference. That way each clause starts empty. If insert fails, view() flushes stdout, writes "At line N:" to cerr and calls endWithMessage with EXIT_STATUS_ERROR, the same pattern other fatal translation errors use.

Tests should pin down three cases. Two definitions of one name in one clause end the run with that message and status. The same name in two consecutive WITH clauses is accepted. A nested query's WITH inside a view body has its own set, because that body goes through query() again, and that should still be checked. Names are compared as raw token text, so case differences count as distinct.